The offline option help is out of date now that the CLI gains controller commands such as interface, protocol and devparams. Today --firmware is described only for offline files, and --output only for edit. The help text and manual page should say which commands each option serves.

Right now addOfflineOptions describes --firmware as the firmware version a file is for, defaulting to 0x99. It describes --output (-o) as applying only to edit. The command list is getting interface and protocol, which need to know the controller's firmware. With --firmware the user can give that firmware up front so the controller is not asked. The new devparams command edits a .tvk file and, like edit, should be able to write to another file. So both options are reused instead of adding near-duplicates, and only their descriptions change. The same lists feed the manual page and bash completion, so the wording there follows automatically.

The option names and value names stay as they are: "firmware" with 0xNN, and "o"/"output" with FILE. Existing scripts are unaffected. The commands that read these options still need checking to confirm they honour them. A test should check that the help text names interface, protocol and devparams for the right options.